Two small test helpers, one that joins pack records into LF-terminated text and one that lists a folder's entries in sorted order, live privately inside the append tests. Other pack tests need them too, so they should be shared through the common test utilities and not copied into each file.

Today the append test file defines Joined and FolderEntries in its own anonymous scope. Joined concatenates each record followed by "\n". FolderEntries opens the directory with opendir, skips "." and "..", collects the remaining names and sorts them. Because they are private there, any other pack test that wants to build pack text or check what a folder contains would have to duplicate them. I'm moving both, unchanged, into the shared helper source next to ReferenceEncode and PackFileOf. There they take std::vector<std::string> explicitly, because the List alias belongs to the test file. I'm not turning them into fixture methods, because they need no state.

The header needs vector and the two declarations with short comments. The source needs algorithm for std::sort and dirent.h. The append test's own includes still need a look, since it may no longer use them. FolderEntries still calls readdir on whatever opendir returns without checking it first, so it is only meant for folders that exist. The existing append tests should keep passing without edits, and that shows the move kept the behaviour.